The end-to-end test in which a new installation sells from its menus does not yet prove that a realistic NF-e goes all the way through. The product's tax macro leaves out tax calculation and the ICMS, PIS, COFINS and IPI situations. The NF-e configuration never picks a DANFE orientation. The checks around sending and return are thin, so an invoice with zero or missing taxes, or an authorization that never happens, would still pass. I want the test to set up real taxes, pick an orientation, and check the item tax data, the authorization and the dialogs the user actually sees.

Right now the walkthrough sets up the product through a macro with MACROATIVA, GERAFINANCEIRO, TOTALIZADOR, the CFOPs and the ICMS class. Nothing in it asks for taxes to be calculated, and no tax situation codes are given. So the items on the generated invoice probably carry empty or default CSTs. The NF-e configuration step in actConfigNFeSefaz only sets the environment combo to index 0 and picks a certificate. The DANFE orientation is left at whatever the dialog defaults to.

The assertions after invoicing pin down one send, one return, and a single "Deseja processar o Retorno da NF-e ?" box on the send side. They expect no boxes at all on the return side. That matches a run where the return screen never gets far enough to print or offer an e-mail. A test that passes that way says little about whether a customer's first sale really comes out as an authorized note with taxes on it.

I'll complete the tax macro. It gets CALCULAIMPOSTO set to 1, FK_SITTRIBUTARIA 000, PIS and COFINS situations 01, IPI situation 53, PISDESTAC "0,65" and COFINSDESTAC "3". I'm using the comma decimal format that the form fields probably expect. In the configuration dialog I'll click rbRetrato, so a portrait DANFE is chosen the way a user would choose it. That needs the QRadioButton include. Going through the real widgets keeps this an end-to-end test of the menus, which is why I prefer it to writing the values into the tables directly.

Once the note is complete, the return screen behaves differently. No logo file is configured, so while it opens it raises "ATENÇÃO, Arquivo de logo não encontrado.\r\nVerifique o caminho: " with an empty path. That box is counted with the send-side boxes, after the prompt to process the return. The return screen then asks "Deseja enviar e-mail com Danfe/XML para o Cliente ?", and its log should contain "Autorizado o uso da NF-e". I'll expect exactly those texts and put a short comment on the logo message, so nobody mistakes it for a regression. The logo warning is tied to this fresh-install setup. If someone later gives the test a logo path, the expectation has to change.

The check inside Faturamento on FK_PEDIDOSAIDASTATUS also moves. It now expects 4 where it expected 5, because the order seems to end up at a different status along this fuller path. Before I fix the number, I still need to look at which code sets that status, so the expectation stays honest. The assertions on NUMPROTOCOLOREC and on the NFE status, number, item count and CFOP stay as they are.

The test should pin down the item tax data straight from ITEMPEDIDONOTA, ordered by NUMEROITEM. SITTRIBUTARIA, ALIQICMS, FK_CSTPIS, FK_CSTCOFINS and FK_CSTIPI must read "000|18.0000|01|01|53" for each of the two items. That catches any break in how macro settings carry through to the note. The 18.0000 rate probably comes from the ICMS class the test already creates, so I need to confirm that this class really gives 18%. Beyond that, the exact lists of message boxes and the authorization text in the log keep the return path itself under test.